The "more files follow" state used while several reports open in a row is a bare process-wide global in the startup header. Any code and any test can read or write it, so tests keep resetting it by hand and the start routine cannot be driven in isolation. The state should belong to the editor's session object, and the routine that starts each file in turn should be told which session to flag. Behaviour must not change: every entry but the last opens in batch mode, and the flag is clear again afterwards, including after a failure.

Right now the startup header declares an inline bool named BatchOpening, commented as true while several files open in a row and more follow. Start::StartEach writes it before each entry: i < entries.size() - 1 for entry i, then false after the loop. An empty list still calls start once with an empty name, with the flag left alone. The report-opening code and the main-window refresh logic probably read the flag to hold back page and font refreshes until the last file. The tests poke it directly, both to set up batch scenarios and to reset it in fixtures.

The trouble is ownership. A global with no home gives every caller equal rights, and nothing ties it to the session whose windows it affects. The editor already has an EditorSession reachable through TheEditorSession() and app->Session(), so I move the state there behind BatchOpening() and SetBatchOpening(bool). I could keep the global and wrap it in accessors, but that keeps the hidden coupling. Passing the session into StartEach explicitly instead of having it call TheEditorSession() lets the command-line test build a local EditorSession and watch the flag on that object alone, without touching the process-wide session.

StartEach keeps its shape: session.SetBatchOpening for each index, then session.SetBatchOpening(false) at the end. In Main, the call passes app->Session(). The header drops the inline bool, forward-declares EditorSession, and rewrites the comment to say that the session's BatchOpening is true for all but the last entry. Readers inside the opening code need to switch to the session too. I still need to check where OpenReport and OpenReports consult the flag, and that OpenReports still clears it when the window factory throws. The test asserting EXPECT_FALSE after EXPECT_ANY_THROW depends on that.

In this open-report test file I replace each direct assignment and read with TheEditorSession().SetBatchOpening(...) and TheEditorSession().BatchOpening(), and I add the session header include. That covers the teardown reset, the openBatch helper, the batch-of-three loop, the refused and throwing last-entry cases, the failed-open loop, and the hook that records the flag per created window. openBatch now passes app->Session() to StartEach. Its callback checks TheEditorSession(), which assumes app->Session() and TheEditorSession() are the same object. That is probably true, but I should confirm it, or the assertion "told before the batch ends" would check the wrong object. The main-window fixtures, the bench helper and the panel tests get the same mechanical rewrite.

Edge cases stay as they are. An empty entry list starts once with the flag false. An empty entry in the middle, which opens a new report, is still flagged as part of the batch. The last entry clears the flag before it starts, so whatever happens to it (opened, refused or thrown) the refresh work runs once. A failed open in batch mode must still restore the status text and the pointer.

The tests should pin down the sequence {true, true, false} for three entries on a local session, false after the loop, and a single empty start for an empty list. On the application side, batch pages and fonts should be applied exactly once after the last file, the flag should read false after both a successful batch and a throwing one, and each created window should see the batch flag as set for all but the final file.